Reading large TLE texts, and ELSET files built on them, spends more time than it should on bookkeeping rather than parsing. Histories repeat one satellite's name line many times, yet each record still looks back into the source text to match its name and touches the shared Python name string on its own. Grouping records by catalogue number also makes a separate small allocation per satellite. The aim is faster bulk reads with identical output: the same records, names, errors, epoch order, duplicate handling, and correct reference counts on the name strings.

Today `read_text_records` asks `NameTable::get` for the str of each name line. A hit compares the hash and then `s.name == name`, where `s.name` is a view into the text at the spot the name first appeared. For a long history that read lands far from the current line. Then `add_record` does `nb::borrow(name)`, so every kept record increments the refcount of a str that lives elsewhere in memory. Both costs repeat for every record of a satellite that shares one name.

For the name comparison, I store the first bytes of each name in the slot itself, in a fixed `head` buffer of 40 bytes. When the sizes match and the name fits in the head, a `memcmp` against the slot is enough. Longer names still fall back to comparing with the text. Only `name.size()` bytes of `head` are ever read, so the rest can stay uninitialised. I also compare sizes before the bytes.

For the references, I batch the increments instead of doing them per record. `add_record` gains a `name_owed` flag. When the flag is set, a kept record steals the handle instead of borrowing it, and the function now returns whether the record was kept. The caller then calls `owe()`, which bumps a count in the slot that the last `get()` returned. The table's destructor runs `Py_INCREF` as many times as each slot owes. The invariant is that the table has to be destroyed before any record that holds a stolen name. It is a local in `read_text_records` while `out` belongs to the caller, so that holds. The destructor also runs during unwinding, so an exception still leaves the counts balanced. Copying the table would double the increments, so I delete copy construction and assignment. Records that fail to build are popped and never call `owe()`, which avoids leaking references. The `None` case keeps the borrow path.

`last_` is a raw pointer into `slots_`, and `grow()` reallocates, but `get` grows before it probes and sets `last_` afterwards. `owe()` follows its `get()` with no other `get()` in between. I still need to check that `grow()` carries `owed` and `head` over when it rehashes. The old code built each slot with an aggregate `Slot{name, h, make_str(name)}`, so if `grow()` moves whole slots that is fine, but it needs a look.

In `read_elsets`, each `Group` owns its own vector of (stamp, record) keys, and `index` maps to `size_t`. I am replacing this with a counting layout. A first pass records `group_of[i]`, using `UINT32_MAX` for records whose catalogue number does not decode and which become errors. That pass also counts records per group and keeps the last non-None name. Prefix sums give each group its `first` offset, and a second pass fills one `keys` array in record order. Because the fill goes in file order and the sort is on (stamp, index) pairs, ties still fall in file order. The duplicate-run logic just changes from `g.keys[k]` to `keys[k]` over the range from `g.first` to `g.first + g.count`. I narrow the map to `uint32_t` on the assumption that the record count fits.

Tests should check several things. Many records sharing one name should give `sys.getrefcount` on that name that matches the number of live records plus the usual baseline, and it should return to the baseline once they are dropped. Records that fail to parse must not keep extra references. Names of exactly 40 bytes and longer ones should be tested, as should distinct names with equal length. Text with no name lines should still work. For ELSETs, catalogue-number errors, epoch ordering with ties, dropping of later exact duplicates, and the last-name choice should all be unchanged.